When a barcode is scanned into the wrong money box at checkout, the keystrokes are accepted one by one until the amount passes the money ceiling. The field is then left holding the code's first digits, and figures such as the change are worked out from them. After such typed input, the field should go back to what it held before the cashier started typing, and the derived figures should follow.

Today acceptEdit refuses an amount beyond the ceiling and only calls fieldChanged to show the last accepted text again. For pasted text that is the earlier value. For typed keys it is the code's first digits, because each keystroke before the overflow passed the check. The test pins exactly that: kept is digits.left(kMoneyWholeDigits). So for 实收款 a change amount could appear from a scanned code. I want typed input to fall back to the field's text from when the cashier entered it. That means the state records a typing start on focus-in, and the window tells acceptEdit whether the change came from a key. When the start text differs from the current text, I reset through setText so the handlers recompute.

The test then changes. For cash-style fields, typed or pasted, the kept text is `before`. The message is still the ceiling text, no 销售明细 row is written, and for 实收款 the 找零 stays "0". The non-cash parts 银行, 优惠券 and 储值 behave differently: the split check refuses the first digit that takes the part past the amount due. The message there is kNonCashAboveDue, and the part keeps the first two digits if they are ≤ 85, or else one digit. That refusal probably does not select the text, so the test selects it itself before checking that the next amount typed replaces it.